Reading integers and tables from an input file gives warnings that are wrong or out of order. A word such as 99999999999 or -99999999999 is quietly clamped with no warning. Words such as 2.0 or 2e3 are reported as "not a number", although they are numbers not written as integers. A word such as .5 is reported as "not a number" too. When a number word cuts a table short, the "Faltan datos para completar la matriz" line comes before the warning that names the bad word. Each warning should say what is actually wrong, and the warnings should come in an order that makes sense to the user.

In `convertirEntero`, the word goes first through `strtol`. If no digits are consumed, it warns "no es un número" and returns 0, so `.5` is called not a number. If digits are followed by other characters, it tries `strtod` and says "no es un número entero" only when the real has a fractional part. Every whole real, such as `2.0` or `2e3`, falls through to "no es un número". The printed value is the raw `long`, not the value actually returned. The narrowing to `int` at the end happens silently, so an out-of-range word never gets a range warning.

I will compute the clamped `int` up front and use it everywhere. That way the warning always states the value that is returned. Out-of-range means `errno == ERANGE` or the `long` lies outside `INT_MIN` to `INT_MAX`. When the whole word is an integer, I return at once, with "excede el rango de los enteros; se lee como" if it was clamped. Otherwise I ask `strtod` whether the whole word is a finite real. The check needs `finReal != inicio`, because `strtod` may read nothing, as with an empty word. A whole real gets "no está escrita como número entero" and a fractional one keeps "no es un número entero". Both read the integer prefix, so `.5` reads as 0 and `2e3` as 2. Anything else, such as `3x` or `1-2`, stays "no es un número". The message now comes in two pieces, so I need to check that `avisarPalabra` accepts that form.

The table line is an ordering problem. `leerMatriz` prints "Faltan datos…" itself, before its caller can name the word that cut the table. So `leerMatriz` will only record the fact, in a new `completa` flag on `Tabla`, under the same condition as now: `columnas < 1` or a count not divisible by `columnas`. `getMatriz` prints the line when the flag is false. Other callers of `leerMatriz` can emit the bad-word warning first and the line after. I probably need to look at those callers so they print the line themselves.

Tests should pin down several behaviours:
- `99999999999` and `-99999999999` read as `INT_MAX` and `INT_MIN`, with the range warning.
- `2.0` and `2e3` get the "no está escrita" text.
- `.5` reads as 0 with "no es un número entero".
- `leerMatriz` on an incomplete table prints nothing and leaves `completa` false.
- `getMatriz` on the same table prints the line.
- The expected warning order in the builder tests moves the bad-word warning ahead of the table line.